When a select runs through an index, InstallFilters positions the cursor and counts the records of the index range every time. It does this before it knows whether any condition could become a filter. When no part qualifies, that positioning and counting is wasted work. The count should be taken only when a part may actually become a filter, and at most once per source.

Right now InstallFilters computes rangeRecords eagerly. If run.Access.UsesIndex(), it calls run.Access.Position on the source. A failed position gives 0. An active range gives cursor.RecordCount(). In every other case the value stays -1. Then the integer goes to filters_.Install. That means a possibly costly position-and-count runs even when Install would reject every part before it looks at the range size. I want TSelectFilters::Install to take a std::function<std::int64_t()> instead, and to ask for the count only when a part may become a filter, before the first is installed. Its header and comment change accordingly, and the default argument of -1 goes away, so any other caller probably needs a look.

On this side I wrap the same logic in a lambda that caches its result in a std::optional<std::int64_t>. Repeated asks then never re-position the cursor. I keep the cache here rather than trusting Install to call only once. The semantics must not change: 0 for a failed position, the record count for an active range, -1 otherwise. A test should check that positioning does not happen when no part can be a filter. It should also check that the filters chosen are the same as before when parts do qualify.